The unit tests still exercise namespace URI interning directly: preset ids, repeated interning and prefix lookup. Interning is moving behind the reader, so these tests bind the suite to internals that are going away. I want the unit tests limited to the namespace binding stack. Namespace ids should be checked through the reader's observable events and errors, as qualified names already are, so the tests keep covering behaviour users actually see.

The file comment says it covers character checks, references and namespace interning. The Namespaces test calls intern on the empty string, kXmlUri and kMainUri and expects kNoNamespace, kXmlNamespace and kMainNamespace. It then expects "u" and "v" to get ids 3 and 4, a repeated "u" to return 3, uri(4) to give back "v", and lookup to resolve "xml" and "" but not "p". All of that is direct coupling to the intern/uri/lookup API. Once that surface changes, the test fails to compile or checks behaviour the reader no longer relies on. There is already a randomized test that drives element opens and closes, each pushing bindings, against a plain model. That test covers the binding stack, which is the part worth unit-testing here.

So I'm dropping the interning test and rewording the header: the binding stack stays under unit test, and namespace ids, qualified names, value and text decoding are checked through reader events and errors. Some reader-level test should still pin the preset ids for the xml and main namespaces, stable ids for repeated URIs, and the unbound-prefix error. I need to check whether such a test already exists and add one if it doesn't. The binding-stack model test probably still compiles against whatever API remains, but I should confirm that too.